Several benchmarks each carry their own private copy of the same median helper, and the recording reporter in bench_common has yet another copy as a private static member. It also spells the median out inline once more when it formats counters. All these copies can drift apart. The benchmarks should share one median calculation from bench_common, so every figure they print uses the same definition.

Right now the reporter class has a private static medianOf that sorts a copy of its values and takes the middle element, or the mean of the two middle elements when the count is even. Separately, the counter-formatting method sorts its copy v and computes the same expression inline. The door and contact-list benchmarks each define a file-local medianOf with the same logic, written as n % 2 == 1 instead of n % 2. Being private, the reporter's copy cannot be reused outside the class.

I'll move medianOf to a free inline function near the top of the bench_common namespace so it can be used in the header and by the benchmarks, which can pull it in with a using declaration. The counter path then calls it instead of the inline expression. The preceding sort of v stays, since the min and max printed next to the value probably come from the sorted vector; I still need to confirm that. An empty vector would index out of bounds, as it already does. The function is inline in a header, so it causes no ODR clash. A test should pin the odd and even cases, e.g. {3,1,2} gives 2 and {4,1,3,2} gives 2.5.